Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, and in some places the includes are not sorted. The codebase should be brought into line so a formatter run produces no changes and reviews stay free of whitespace noise.

In this file, the Qt branch includes "ui/qt_ui.h" before "ui/qt_text.h", which is out of alphabetical order. In Run, the printf call that reports the settings has a continuation line listing OrderDir, DBProvider and POTime that runs past the width the rest of the code keeps to, which is probably 100 columns. The fix is what the formatter would do on its own: swap the two includes and wrap the POTime argument onto its own line, aligned with the others. I'm not hand-tuning the layout differently, because the goal is for the formatter to leave the file alone afterwards.

Other files have the same problems. These include the kill and end-to-end tests, the bench helpers and the store menu loader, and they get the same treatment. There is no behaviour change. The printed format string and its arguments stay the same, so the output the tests wait for is unaffected. The thing to pin down is that the build still passes and the existing tests still pass. A formatter check in CI would keep this from drifting again.